Two kinds of failure are reported too vaguely. When a calculation started from the command line without a user cannot save the result document or the position because the volume is full, the message does not say that the disk is full. When a number in a position or an import source is written with a decimal comma, the message says only "keine Zahl" and leaves the user to guess why. Both messages should name the real cause. A full disk should read "(der Datenträger ist voll)". A decimal comma should get a note that shows the same number written with a decimal point. The position must keep its old content.

The plug-in module tests already cover a result document that cannot be written, but only in a locked folder. Nothing runs `/calc` against a volume that really has no room left. The number tests in `APositionsNumbersAreReadWholeOrTheFileIsRefused`, `AnImportedLoadIsTakenFromItsSourceOnlyAsANumber` and the load-transfer test expect the bare phrase "keine Zahl" for text like "12,5". The imported-load test also keeps its own local table of texts: "12", " 12 ", "12,5", "1.200,5", "12abc", "", "nan" and "1e400". The host-session test keeps the same table as a separate copy.

The full-disk case needs a volume that is really full. A volume that is merely nearly full is not enough, because a small position would still fit into a few kilobytes and the test would pass for the wrong reason. I use the full-volume helper the other test files now include. It mounts a tmpfs on a subfolder, and `Fill(0)` leaves no bytes free. Where the machine allows no mount, the test skips with a clear reason rather than failing. I copy the sample into that folder and read its content before filling. The test then expects the following:
- exit code 1;
- one message for the position and one for the result document `Pfahl.rtf`, each ending in " kann nicht gespeichert werden (der Datenträger ist voll).";
- the position byte-for-byte as it was;
- the folder holding exactly ".fuellung" and "Pfahl.kvx".

That last check pins down that no half-written document or temporary copy is left behind.

For the decimal comma I want the note only where it is meant. In the positions test, only the "1,5" case gets the extra expectation: the named text followed by " (Dezimalkomma; eine Zahl steht hier mit Dezimalpunkt: \"1.5\")." The other cases keep their existing checks. In the load-transfer test the whole expected sentence changes, so "12,5" is followed by the note pointing to "12.5" and then the sentence about the last loads staying.

The two copies of the imported-text table would now each need a note per case. I move them to one shared table whose entries carry `pszText`, `bNumber` and a `pszNote` that is empty where no note applies. The expected message then becomes the text, "keine Zahl", the note and " (alter Wert Quelle_H=120.00 kN)." This keeps both tests agreeing on which texts count as a decimal comma. I still need to decide, and check in the production code, what note "1.200,5" gets, if any. I also need to settle where the shared table is defined so both test files can reach it.

Other places change with this. The host tests gain a full-volume case and refactor how the real message box is answered. The registry-settings test checks that support files written to a full current folder each name the full disk. The import dialog expects the decimal-comma note in its reason text. The production side has to produce these exact strings: it must recognise that a write failed because the volume is full, and it must recognise a comma where a point was meant. That still needs a look in the reading and saving code.

The tests should pin down the exact sentences, since users read them. They should also check that the position keeps its old content and that the folder holds nothing new. For the number texts they should show that the note appears only for a decimal comma, while a real number such as " 12 " is still taken with no warning at all.